In the return mirror report (Espelho do Retorno), a long occurrence description such as code 17's "Liquidação Após Baixa ou Liquidação Título Não Registrado" is printed at full size. It runs over the paid amount printed on the same line and can go past the page's frame. The whole description should still be printed, but narrower, so that it ends inside its own column. Separately, when the window lists the returns and the last row becomes current, the list should stay scrolled to its first column, with every column visible.

In the report layout each field of an entry's first line goes out through `ImprimeTexto` at a fixed character column from the `kLinha1` table. The occurrence prints at column 99 and the paid amount right-aligned in 15 characters from column 117. A short description like "06 - Liquidação" fits in those 18 characters. Code 17's text is much longer, so it keeps going past column 117 and collides with the amount on that line. `Posicao` already has `corte` to keep only the first characters. The payer column in `kLinha2` uses it, but cutting the occurrence would leave the reader with half a sentence.

I would rather give `Posicao` a `largura`, a maximum width in characters, and print a field that is longer than that narrower inside it through `ImprimeTextoNaLargura`. Only the occurrence gets a width: 117 − 99 − 1, which leaves one character of gap before the paid amount's column. Every other entry keeps zero and prints as before. The loop in `linha` now skips empty texts with an early `continue`, then picks between the two printing calls.

The test has to see where words land on the page, not just which words appear. The boleto test already parses `pdftotext -bbox` into positioned words. I'm moving that into the shared PDF support as `PalavraPdf`/`PalavrasPdf`, adding a page number and decoding the other HTML entities, so both tests use one reader. In this test file, `processa` gets an optional movement code that defaults to "06", so the existing cases stay as they are and the new one asks for "17".

The new case, `ocorrenciaLongaNaSuaColuna`, generates the report and deletes it from the preview so the PDF lands in the folder. It finds the column title "Ocorrência" and the code "17" and checks that they start at the same x. It then collects every word on the code's line, within half a millimetre of its yMin, that starts at or right of the code. It sets the amount "1.234,56" aside. The other words, joined, must equal the full description, which proves nothing was cut. Their rightmost xMax must stay left of the paid amount's column, taken as 18 twelfth-inch characters after the code, and left of the amount's own xMin. One risk is that the narrower text's baseline moves enough to fall outside the 0.5 mm band. If so, the join comparison fails loudly instead of passing by accident. The failure message gives both millimetre figures, which makes a miss easy to read.

For the window, `pelaEntradaDeMenu` already checks the row count, a cell's text and that no cell is cut. It also needs to check that the horizontal scroll bar sits at 0 and that the header's total length is no wider than the viewport. Making the last row current probably ends up scrolling toward a far column, so the fix is likely in how the current cell is set or in the column sizing. That still needs a look in the window's code. Scrolling happens after events are processed, so the test calls `processEvents` before reading the bar. The file also needs `QHeaderView` and `QScrollBar` included.

Other things move alongside this. The boleto printer is moving to a sized-to-box due text, with its own test that uses the shared word reader, and payer names are moving to `nomeImpresso()`. Those only touch the shared helper on this side, and the existing report cases should keep passing with the default movement code.